Small matrix products currently fall back to the scalar reference loop whenever they are under a single fixed multiply-add threshold. Mid-sized products are therefore either slow in that loop or pay packing cost in the blocked path. Small products should instead run a vectorised, unpacked path that gives the same bits. The point where that path hands over to the blocked product should fit each kernel set's own blocked product.

Right now the int-dimension mm_rows compares (r1 - r0) * nCols2 * k against the active table's blocking.direct_products. At or below that bound it uses reference_kernels() and its plain loop. The bound is one constant, 4096, so past it even fairly small products go through packing. I want each table to carry a vectorised mm_direct over the operands in place, and each table to set its own bound. In this file, set_product is where a table gets its blocked product. Here it takes the bound as a parameter and stores it into t.blocking.direct_products next to mm_rows, mm_team and mr. That way no caller can install a blocked product without also picking where it takes over. A separate setter could drift out of step.

Every call to set_product has to pass a value. The avx2 and avx512_256 callers get rough break-evens, and I still need to check for any other callers. A test should check that mm_direct matches mm_rows bit for bit at sizes on both sides of each table's bound. It should also cover row counts and widths that are not multiples of the tile, which hit the partial-lane loads, and k == 0.